Operator passwords are stored in the users table exactly as they were typed, and login works by comparing the typed text to that column. We want only a one-way hash of each password kept from now on. Another program still writes passwords as typed, so logins must accept both forms, and a successful login with a typed-form password should convert that row on the spot. An upgrade should convert every remaining typed-form password in one go. Deleted accounts must still be refused, and a wrong login must leave the stored row unchanged.

Today `GebruikerRepository::checkLogin` asks the database for rows whose `loginnaam` and `wachtwoord` both equal what was typed and whose `deleted` flag is false, and returns the first by id through `firstOf`. That only works while the column holds the password itself. A salted hash differs on every call even for the same password, so the comparison cannot stay in SQL. I narrow the query to `loginnaam` and `deleted = false`, ordered by id, and test each candidate in code with `password::matches`. The first match wins. If no row matches, the result is an empty optional. If the query fails, I pass its error through as a failure.

A matched row whose stored value is not a hash (checked with `password::isHash`) was written by the other program, so I hash the typed password and store it. The UPDATE includes `WHERE id = ? AND wachtwoord = ?` with the old stored value. If two workstations convert the same row at once, the second update then matches nothing and changes nothing twice. If hashing returns an empty string or the update fails, the login still succeeds and the row is converted next time. The returned `Gebruiker` carries the hash only when the write went through, so it agrees with what is stored.

For the upgrade I add `hashPlainPasswords`. It reads every id and password, collects the ones that are not hashes, and calls `finish()` on the result before any UPDATE so the open query does not interfere with the writes. Each update uses the same conditional form. Unlike login, an empty hash here is a hard failure with a clear Dutch message that the system cannot do yescrypt. Going ahead would leave the upgrade half done without anyone noticing.

Tests should pin down several cases. A right password is accepted against both a hash and a typed-form row. A wrong password, an empty one, or the stored hash typed in literally is refused. A rejected login leaves the row untouched, and an accepted typed-form login leaves a hash that still admits the operator and nobody who types that hash. Two hashes of the same password differ, and the upgrade converts only typed-form rows. The user editor also has to change: it should never display a stored password, keep the stored one when its box is left empty, and insist on a password for a new account. That panel code still needs a look.